When a web page is shown inside our page view, a screen reader reports the page's controls at the wrong place on screen. This is especially bad once the widgets around the view move it, as a presenter does when it sets a sheet's frame. Someone who finds controls by their reported position, or follows a highlight over them, lands somewhere other than where the button is drawn. The controls' reported screen rectangles should match where they are drawn, both after the first load and after any ancestor moves the view. A test should guard this.

The page view already has a test showing that the engine's view fills the page view after a load. That test waits a flat 30000 ms for the first page. Nothing checks what the engine reports to assistive technology, and nothing checks positions after the view moves on screen without its own geometry changing. A presenter setting a sheet's frame does exactly that: it moves an ancestor. The page view keeps the same local geometry, so anything that reacts only to the view's own move or resize probably never tells the engine that its screen origin changed. The engine then keeps reporting stale screen rectangles for the page's controls. The behaviour fix belongs in WebPageView or the engine glue, and that code still needs a look. The test file is what I can pin down here.

The test turns accessibility on and turns it off again through a scope guard, so other tests are not affected. It places the view at the origin of a sheet that sits offset inside a window. It loads a zero-margin page with one absolutely placed button named "Sign in" at 50,60, sized 120 by 40. It then walks the accessible tree from the view's interface, depth first, to the first Button-role node with that name, and compares that node's rect with the view's mapToGlobal of that point and size. The tree is built asynchronously, so the first comparison uses QTRY with a generous timeout. Then I move the sheet down by 10 pixels and expect the reported rect to follow.

I move the sheet rather than the view on purpose, because that is the real case. Moving the view itself would pass even with a fix that ignores ancestors. The walker caps its depth at 30 so a strange tree cannot recurse without end, and it returns a null rect when nothing matches, which the loop treats as "keep looking". The engine's accessible interfaces come from a library whose type information the sanitizer cannot see, so the walker is marked no_sanitize("vptr"). Without that mark, the virtual calls on those interfaces would probably be flagged falsely.

While I am here, I will give the existing test's first-load wait a shared bound, mirvotest::kFirstWebPageMs, instead of a bare 30000. That way the first-page allowance is set in one place. The new test's own load wait stays at 30000 ms.